The test suites repeat the same small helpers in several places. Each test file builds its own gateway settings text by hand, with ports, extra lines and the allowed-clients section, in either LF or CR LF line ends. The service tests and the process tests each define their own sale-until-listening helper, and the environment-variable readers live privately in one test file. These copies drift apart and make new tests harder to write. The test support code should offer each of them once, and every suite should use it.

Right now the process tests keep Env and EnvPort in an anonymous namespace, write their .ini files by string concatenation, and define SaleOnceListening with an amount. The service tests have a second SaleOnceListening with a fixed amount of 250, and a Settings helper that writes CR LF text with client 127.0.0.1=5. The TLS test also makes its own field-separator char. I'll move all of this into the support source, declared in its header. SettingsText takes a listen port and a server port, and leaves either line out when it is 0. Then come the extra lines and the clients, which default to 127.0.0.1=1. I build the text with LF and then swap each '\n' for the newline asked for. That way one function gives both LF and CR LF, and I don't need two templates. SaleOnceListening takes an amount with a default of 250, so both old callers still fit. I'll also add FS to the header and a SetSystemError that uses SetLastError on Windows and errno elsewhere, and it needs windows.h and cerrno.

The support file includes Request.h today, but the header it needs is probably HttpText.h, which I still need to check. The service test's fixture stops calling CloseServerConnection and now includes CommandLine.h and Run.h. The new report usage line also has to be pinned in the expected usage text, with its description starting at column 40. The tests should show that the settings text is the same as before: with both ports, the CR LF version, and the TLS extras placed before [Allowed Clients].